The password file is written by truncating it in place and writing the records over it, so a write that fails or stops partway can leave the file truncated or partly written, losing every stored password. Callers also get only a bare true or false. The file should be saved and read through the project's shared whole-file routines, the same way settings and board files are handled, keeping its owner-only permissions. Callers should learn how a save failed, and parsing should be testable without disk access.

Today ReadPasswordFile opens the path with fopen and freads up to the size of the records array into a fresh PasswordRecords. It fails only on an open failure or a stream error, so a short file simply leaves the rest of the array as the default object holds it. WritePasswordFile opens the file with O_TRUNC and the owner-only mode, fdopens it, fwrites the records and reports success only if every record was written and fclose succeeded. The trouble is the truncation: the old contents are gone before the new ones are safely on disk. The settings and board-file code are being moved onto the shared save helper, and the settings code used to do a temporary-file-and-rename replace, so the helper probably provides that kind of replacement.

I will split the byte handling into a pure ParsePasswordFile, which copies as many bytes as the input has into the array, and PasswordFileContent, which returns the array as a string. Reading goes through ReadWholeFile with a size argument of kPasswordRecords * kPasswordRecordBytes, probably as an upper bound, and anything other than a successful read returns false, as a failed open does now. Writing sets the mode to kOwnerOnlyMode in the save options and returns the FileSaveResult instead of a bool. Every caller of WritePasswordFile therefore has to change to examine that result, and I still need to find them all.

Tests should pin down that parsing a short input keeps the given bytes and leaves the rest as the default record holds it; that content and parse round-trip; that a saved file holds exactly the record bytes with owner-only permissions; and what a file longer than the limit does, which depends on how ReadWholeFile treats its limit and needs checking.